The kavconv stop tests start a child process through a pipe whose size they shrink. If shrinking the pipe fails, the test carries on with a default-sized pipe, and it does the same if the child never starts at all. The results become misleading: tests hang, time out or fail for unclear reasons. These setup failures should instead show up plainly as test failures.

The Child constructor makes a pipe with pipe2 and then calls fcntl with F_SETPIPE_SZ to cut the read end to 4096 bytes, ignoring what it returns. The tests depend on that small buffer. The reader-goes-away test reads a set number of bytes and counts on the pipe filling so the writer blocks. If the resize fails, for example because of a per-user pipe limit or an older kernel, the buffer stays at its default and the test's timing assumptions quietly break. If pipe2 fails, the constructor already returns early without forking, and pid probably stays at its default, though I still need to check how it is initialised. After that, readSome, readUntil or kill(c.pid, ...) run against a child that does not exist.

I plan to treat a failed resize the same way as a failed pipe2. I close both descriptors so they don't leak, and I return before fork. This leaves a single sign of failure, a pid that is not positive. Each test that builds a Child then asserts that c.pid is greater than zero, so it stops immediately with a clear message. That matters most before kill, because a pid of 0 or -1 would send the signal to the test's own process group or to every process it is allowed to signal. I prefer this to retrying the resize or only logging a warning, because these tests mean nothing without the small pipe.